The diff command has two problems. First, text values from a file or the unit go to the terminal raw, so a control character in a name can split a value across lines or drive the terminal. Second, a unit whose configuration checksums do not match ends the diff as trouble, even though it could still be compared after the warning. Text values should print escaped, one per line, and a damaged configuration should be compared all the same.

Today Shown only converts a text value from CP1250 to UTF-8. A newline, escape or other control byte in a station name therefore reaches stdout as it is. I'll pass the converted value through EscapeControls with keepNewlines false, the same call show now makes, so each value stays on one line. Non-text values stay untouched.

In UnitValues the transfer itself succeeds on a damaged image, but the Session's message handler marks a shown warning as a failure. That failure probably turns the run into trouble later through MessageFailed. When ok holds and Module().Image().configDamaged() is true, I'll call ForgetFailure, because the warning has already been printed and the comparison goes on by choice. This needs the VConfigByteArray header for configDamaged. I clear the flag only in that case, so any failure in a run without a damaged image still counts. Tests should check that diff against a damaged unit returns 0 or 1 rather than 2 while the warning still appears on stderr, and that a value holding a newline or ESC prints escaped on a single line.